The registry-script source has grown too large and keeps private copies of small helpers that several other platform files also carry. Each file has its own way of trimming blanks and tabs, and three files have their own way of making a temporary file beside a destination. The two accepted script header lines are hidden inside the importer, even though the exporter also needs them. I want one shared copy of each of these helpers and the headers. The importer should hold only import logic. Import, export and key-description behaviour must not change for users.

Today the registry-script file does three jobs. It parses and imports .reg scripts. It writes scripts out through `exportKey`, `valueLine`, `hexList` and `escapeText`. It also formats reports through `typeName`, `dataText` and `describeKey`. It keeps its own `isBlank` and `trim`, plus `kHeader4` and `kHeader5` in an anonymous namespace. The same blank-and-tab trim is written out again in the database and profile code. A `folderOf` helper followed by `mkstemp` appears in the database, system and shell-link code. None of these copies is wrong, but they drift. The profile `trim` walks indices while the others strip prefixes and suffixes. The `folderOf` copies also disagree: the database one returns an empty string when there is no slash, and the other two return "./".

For trimming, I want one `isBlank` and one `trimBlanks` that returns a `std::u16string_view`, declared in the text-file header next to `splitLines`. They treat only space and tab as blank and strip both ends, which is exactly what every copy does now. A view is the right return type because the registry parser slices views everywhere: in `hexBytes`, in `parseData`, for the digits after "dword:", and for key names in brackets. The database and profile code want an owned string. I keep their local `trim` as a one-line wrapper so their call sites stay untouched, and I don't change every caller to a new type.

The header strings become `inline constexpr` views named `kRegistryHeader4` and `kRegistryHeader5` in the script header. The export side needs the version-5 line, and it can't reach an anonymous-namespace constant in another file. The check in `parseScript` keeps the same logic: the first non-empty logical line must equal one of the two, and `oldFormat` is true only for "REGEDIT4". The error text names both header strings literally, and it stays as it is.

I am taking the export and describe code out of this file. They probably get a file of their own, and that needs a careful look. `describeKey` and `exportRegistryScript` both call `trim` on the full key name, so wherever they land they must use the shared `trimBlanks`. They also need `parseKeyName`, `hiveName` and `RegistryStore`. If `parseKeyName` is only local here, it has to become reachable. The public declarations of `typeName`, `describeKey` and `exportRegistryScript` must still resolve at link time, so I have to check the build lists. Separately, the temp-file helper shared by the database, system and shell-link code has to settle the "./" versus empty-string difference and the differing name prefixes. Only the "XXXXXX" suffix matters to `mkstemp`. Both folder forms point at the current directory, so either one is fine. I also need to make sure the callers still read `errno` right after a failure.

For edge cases in the parser, the inputs still behave the same. A hex list with a trailing comma still works. An all-blank list is still empty. Blanks after a closing quote are still allowed, and so are blanks inside "[- HKEY...]". A continuation line ending in a backslash still trims each joined piece. None of this should change, because `trimBlanks` is the old `trim` under a new name.

Tests should pin down several things. Both header lines must be accepted, and anything else must be rejected with the same message and line number. `oldFormat` must follow "REGEDIT4". Padded dword values, hex continuations across lines and padded key names must parse. A root key deletion must still fail. An export of a small tree must come out byte for byte as before: the FF FE mark, CR LF endings, wrapping once the column passes 76, and `describeKey` lines with "(Default)" and `typeName` strings such as "REG_0x…" for unknown types.